During long operations the terminal front end prints nothing, so a user cannot tell whether work is moving or stuck. It should show a running progress indication on standard error, only when standard error is a terminal. It must not garble message boxes or diagnostic lines, and standard output must keep carrying only the dialog and the boxes.

TerminalPlatform derives from velmora::PosixPlatform and overrides showMessage, which draws a box through the TerminalUi, and explain, which sends a diagnostic line to stderr via writeDiagnostic. It does not override reportProgress, so progress events from the core probably end in a no-op default and the user gets no feedback. I want a small ProgressLine helper that owns a single rewritable line on a FILE*. It is built with stderr and whether ::isatty(STDERR_FILENO) is nonzero, so that when stderr is redirected to a file or pipe the helper does nothing and no carriage-return clutter reaches logs. The progress line goes to stderr, like explain, and never to stdout.

Because the progress line is redrawn in place, any other output has to clear it first or text gets mixed into a half-drawn bar. So showMessage and explain both call progress_.clear() before writing. The next update then redraws the line. ProgressLine.h has to be added to the build. A test should feed updates with the tty flag off and check that nothing is written. It should also check that clear followed by a diagnostic leaves no leftover progress text. The total == 0 and done > total cases should be handled without dividing by zero.